Two workstations editing the same project in the Aufmaß window can get in each other's way. The lock is released when a header save finishes, but editing again does not reliably take it back. Workstation A must then be refused the header edit and the quantity summing while B holds the project, with "Projekt wird bereits bearbeitet.", and A's F2 or closing must never drop B's lock. Leaving must release a lock no matter which project in number order is open. A new project whose number already exists, trailing blanks aside, must be refused. At the default size the window must stay readable.

The window already takes a project lock on opening. Saving the header clears the lock and returns to the "Offen" view, and F2 or closing gives the project up. What I cannot trust is the time after a save. A then holds no lock, so B may open the project. If A presses "Bearbeiten" anyway, nothing guarantees that A checks or takes the lock first. The same holds for "TRSummenberechnen1", which writes quantities. Both have to go through the lock the way opening does, and a refusal must leave the view at Offen and the save button hidden.

The form now holds a TProjektSperre that gets its connection from the data module. That lets the test build a second instance on its own data::Connection and play workstation B without a second window. I prefer this to opening two forms: one window plus a bare lock object is enough to show the cross-session behaviour. It also exercises the real lock table on both sqlite and postgres through the engine rows.

The edge cases are about ownership. The lock the edit takes must behave exactly like one taken on opening. "NichtSpeichern" must keep it, and closing the window must release it. F2 and close must check that the lock is A's own, or they would wipe out B's. The openUnderLock rows gain project 2000, because release on leaving should not only work for the first project in number order. I suspect some lookup there picks the first row instead of the open one. Reopening in that test now types the number into EditProjektnummer first, so it no longer depends on what the field still holds after leaving. saveHeader gets the same check on a single station: after a save, editing takes the lock again, discarding keeps it, and F2 frees it.

For new projects the duplicate check has to ignore trailing blanks. Numbers imported from the ERP arrive padded, like '4711      ', so a hand-typed "4711" must meet "Projekt schon vorhanden!" and stay in Bearbeiten with a single row left in the table. Saving the header of an existing project a second time must not count as a new number and must raise no dialog. That is the easy regression to introduce once the check compares trimmed keys.

Layout is the other half. At 900 x 700 the left panel's height kept the search list short, so the left side now goes in a scroll area. The test should fix Panel5 at 350 and require the list to be at least 300 high. Visible columns must together fill the viewport within two pixels, the position number column must stay narrow and the text column wide. A long subject line should show its start, with cursor position 0. Read-only header fields keep dark text, both disabled and current, and the delete confirmation keeps dark text on the light red base of 255,128,128. Setting AUFMASS_SCREENSHOTS to a folder saves pictures of the open, delete and search views for a visual check.

Along with this, the help context constants, the window list and the enabling rule leave this form for their own units, a command table and a help hook. Their behaviour should stay the same, and helpAndSettings and gridCommands should keep passing unchanged.